When a workbook read from a package contains boolean cells (TRUE/FALSE) or error values such as #N/A or #DIV/0!, the model has no way to hold them. They cannot round-trip. Reading and writing a book back should preserve these cells as booleans and errors, with their text available like other values.

Today Value carries literal text, integers, reals, dates, shared-string indexes and formulas, and cell_value_text returns text only for those kinds. A boolean or error cell read from a worksheet has no kind to land in. It would have to become a number or text, and then the sheet would write it back with the wrong type. I'm adding two kinds, kBoolean at 60 and kError at 61. I'm not folding them into kInteger or kLiteralText because the writer must emit t="b" and t="e", so the kind has to survive. The boolean reuses the integer field, normalised to 1 or 0, and the error reuses text, so Value needs no new fields. Only its comments change.

store_value, cell_value_text, CellView, and both view_of overloads each need the new cases, and the worksheet reader has to produce them. Tests should cover several things. TRUE and FALSE should give "TRUE" and "FALSE" from cell_value_text. A nonzero integer other than 1 should be stored as 1. An error like #DIV/0! should keep its text. Both kinds should write back as t="b" with 1/0 and t="e" with the escaped text, for stored and streamed cells.